Every line written to an execution log is first encoded into a new temporary byte array, then copied onto the pending log. Scripts produce many lines, mostly plain ASCII under UTF-8 locales, so this costs an allocation and a copy per line. Lines should be encoded straight onto the log's own buffer when that is possible. The bytes must stay the same, and an unencodable character must still throw.

Today ScriptExecutor::WriteLine does pendingLog_ += EncodeLocalText(text). EncodeLocalText builds its own QByteArray through a QStringEncoder for the locale's encoding, so each line pays for that allocation and then a second copy. The common case is a UTF-8 locale with ASCII text, where each character becomes exactly one byte. In that case I can grow the target by text.size() and have a stateless UTF-8 QStringEncoder call appendToBuffer into bytes.data() + had. Every other case falls back to bytes += EncodeLocalText(text). That keeps the locale checks and the TovimarException for characters the encoding cannot hold in one place, instead of duplicating them. I check QtPrivate::isAscii first so the in-place size is known up front, with no shrink afterwards.

Edge cases are empty text, non-ASCII text mixed in under UTF-8, and a throw under Latin-1. On a throw, bytes must stay as they were. That holds because the exception comes from EncodeLocalText before the append. Tests should append a mix of ASCII, non-ASCII and empty lines and compare the result with the plain encoding. They should also check that under Latin-1 the snowman throws and leaves the prefix unchanged.